When the pressed page's button is refused, the result it gives back looks just like an accepted press. The refused flag, message and focus sit beside the next page, the call and the drawing, so every caller has to remember to check the flag first. Nothing stops the window or the build thread from reading a drawing that was never made. The hand of a helical wheel is also spelled in three separate types that must be translated back and forth. A refusal should be plainly distinct from an accepted press, and one hand type should serve everywhere.

Today CtlComClick hands the window a single PageOutcome. An accepted press and a refused one have the same shape: next, hide, call, drawn, plus refused, message and focus. Written reads outcome.next, outcome.call and outcome.drawn directly. The build thread does the same through job->outcome. ApplyOutcome takes that one struct as well, so a refused press passes through the same fields as a successful one. The existing test for the tolerance field reads out.refused, out.next, out.focus and an optional out.message. That shows how loosely the two cases are kept apart.

I want CtlComClick to return a PageResult. That is an outcome that is either the PageOutcome of an accepted press or a PageRefusal carrying a message and, optionally, the box to focus. The project already has this pattern: CustomRackOutcome and StepWriteResult are read with ok(), value() and fault(). I prefer it to keeping the refused flag and adding asserts. With the split, the drawing and call of a refused press simply do not exist, so no caller can reach them by mistake.

The knock-on changes are in this file. Written returns false at once when the result is not ok, and only then looks at the outcome's next, call and drawn. ApplyOutcome takes the PageResult. On a refusal it keeps the current page, runs AfterPageChange, shows refusal.message, and focuses BoxWidget(*refusal.focus), or FirstControl(page_) when the refusal names no box. Then it returns before any frame is hidden. In ctlCom_Click the result goes straight into ApplyOutcome. In BuildJob the outcome becomes std::optional<PageResult>, because the result probably cannot be default-built and the job is created before the worker runs. The worker always assigns it before the thread finishes, so dereferencing it in the finished handler is sound. Inside the worker I bind the accepted outcome once as written and use written.call and written.drawn for ReadBackWritten and WriteStepBeside.

The hand types get the same cleanup. HandChoice on the command-line request, ToothHand in the sheet options, and Hand in the section code all say right or left. Hand moves into its own header so that everything can use it. SheetOptionsOfPages and HandConflict then take Hand straight from cboHand without translating. The "no hand" case that ToothHand::None covered becomes std::optional<Hand> in the table and JSON writers. On the command line, wheel 1's hand is derived in one place from the helix sign and the requested hand. The accuracy designation becomes optional, with empty meaning none and the sheet receiving an empty string. StoreRequestRack also returns an outcome carrying the refused rack field, and DrawInto prints the message and returns kCliBadUsage. That keeps the error printing in one place instead of inside the helper.

For edge cases: a refused press during a background build must not set readBack or stepLine. The finished handler must not call report_->drawing->Show. Both follow from Written returning false for a refusal. A refusal with no focus box must still leave keyboard focus somewhere sensible on the page that stays. The old check that the next page is Accuracy no longer applies, because a refusal has no next page. The page staying put is now ApplyOutcome's job.

Tests should pin down the following for the tolerance case: that !out.ok() matches the expected refusal, that fault().focus is txtTolerance, and that the message text still contains "Допуск на отклонение контура". Other tests that read PageOutcome fields from CtlComClick probably need the same move to value() or fault(). That still needs a look across the suite.